When the update tool offers an older firmware image than the one on the gamepad, its Ok/Cancel confirmation still makes Ok the default. A stray Enter can then downgrade the device. Pressing Enter should cancel, and only an explicit click on Ok should install an older image.

In CUpdateWindow::ShowMessageBox, the OkCancel case sets Ok and Cancel as the buttons, makes Ok the default, and treats Cancel as "no". The only box with a default of "no" today is WarningYesNo. That one also adds a warning icon and Yes/No buttons, so it doesn't fit a plain downgrade confirmation. The run now judges how old the image is and asks for the buttons it wants. So I need an Ok/Cancel kind whose default is Cancel, OkCancelDefaultCancel. I'm letting it fall through into the OkCancel case, and the default button depends on which of the two was requested. The buttons and the meaning of "no" stay the same. The Win32 side maps it to MB_DEFBUTTON2, and the recording view needs a label for it.

The Qt dialog test should check two things for the new kind. Cancel is the default button, so Enter answers Cancel. A click on Ok still answers Ok. Plain OkCancel must keep Ok as its default.